Re-reading an area's data file after a device change shows its own message boxes and returns only a true or false. Because of that, code that has no dialogs, such as the command-line tool, cannot re-read a file and find out why it failed. Re-reading should report what went wrong with the file without showing anything, and the GUI should keep the same messages and questions it shows today.

Today reloadAreaFile takes a Ui and calls loadAreaFile, which talks to the user. It asks the protect-level question and reports failures. When loading fails, reloadAreaFile forgets the area's file through forgetAreaFile and returns false. When no file is named, or the file loads, it returns true. The Check ID text, idCode and updateEnable are saved before the read and put back after it. The read path is now being split into two parts. The first, readAreaFile, is quiet and returns std::optional<DataFileProblem>. The second, protectDecision, builds a ProtectDecision callback from a Ui and a ProtectedProgram. I will rename the function to rereadAreaFile so it is clear it no longer shows anything. It will take a ProtectDecision in place of Ui and ProtectedProgram, and it will return the problem, or nullopt when no file is named or the file loads.

The forget-on-failure step and the saved-and-restored job fields stay exactly as they are. In changeDevice, the one caller here, I will build the decision with protectDecision(ui, ProtectedProgram::Ask) and pass any returned problem to reportProblem, so the GUI still asks and reports. I am dropping the default argument, because every caller now has to choose how the protect question is answered. I still need to check that the header comment matches the new behaviour and that no other code calls reloadAreaFile. Tests should cover three cases: no file named returns nullopt and leaves the job unchanged; a failing file is forgotten and returns its problem; and a successful read keeps the user's Check ID and Update Enable.